The command-line parser builds the name of each slot's view option ("--view-" plus the slot letter in lower case) in two separate places: once to recognise the option and once to check that a picture is given for it. If either copy changes, the check and the error message could name an option the parser never accepts. Both places should use a single definition.

Today slotOfViewOption compares each name against a string it builds inline from "--view-" and visibleSlots[i].letter.toLower(). The later check, which fails with "%1 needs a picture for 絵%2" when a view option was seen but options.pictures[i] is empty, builds the same string again in a local named viewOption. The file already has a small helper, pictureOption, that derives the picture option from a VisibleSlot. The natural fix is a matching free function beside it that returns the view option for a slot. Both the lookup and the check, including the message argument, then call that function. A static member inside the parser class would also work, but keeping it next to pictureOption reads more consistently.

The local variable named viewOption would shadow the new function, so I drop it and call the function directly. Calling it twice in the failing path is cheap. Behaviour should not change: --view-a still maps to 絵A, and the error text stays the same. A test should pin down that a view option given without its picture fails with exactly that option named, and that a valid view option still parses.